Pressing Ctrl+C in the terminal that started the program kills it outright. SIGTERM at logout and SIGHUP when the terminal closes already go through the orderly quit, but SIGINT does not. So the preferences from that run are lost, including the column widths written when the window closes. Ctrl+C should quit in the same orderly way. A shell starts its background jobs with SIGINT ignored, so that Ctrl+C aimed at the foreground job spares them. In that case SIGINT must stay ignored, and SIGTERM must still quit the program cleanly.

Today the signal code keeps a fixed list of SIGTERM and SIGHUP. It installs one handler for both when the notifier is set up, and in the destructor it sets them back to SIG_DFL. The startup test for this, TermAndHangupQuitInOrder, loops over those two signals. For each one it starts the program, waits until the database file exists (so the handlers are in place), sends the signal with kill, and checks that the preferences file holds the values of the run. SIGINT is not handled at all, so Ctrl+C ends the process without saving anything.

The obvious fix is to add SIGINT to the list. With the current code that is wrong in two ways. The handler would be installed even when SIGINT arrived ignored, which undoes the shell's choice for background jobs. And the destructor's reset to SIG_DFL would turn an ignored SIGINT into a fatal one afterwards. So the code needs to read each signal's existing action first and skip SIGINT if it is SIG_IGN. SIGTERM and SIGHUP are still always taken, as they are now. When the handlers go, it should restore the saved action only for the signals it actually took. Saving and restoring the previous sigaction is better than restoring SIG_DFL, because it also respects whatever the parent set up.

In this startup test, the loop over signal numbers becomes a table of cases. Each case holds the sequence of signals to send and the SIGINT action the child should start with. The cases are SIGTERM, SIGHUP and SIGINT, each with the default action. A fourth case starts with SIGINT ignored and sends SIGINT followed by SIGTERM. The child's starting action is set with QProcess::setChildProcessModifier, which calls std::signal in the child before exec. That matches how a shell would launch a background job.

The ignored case needs care. If the child did not ignore SIGINT, the first signal would already end it, and the test would still pass. To catch that, I check the kernel's view before sending anything. I read /proc/<pid>/status and test bit SIGINT−1 of the hexadecimal SigIgn and SigCgt masks. With SIG_IGN, SIGINT must appear in SigIgn and not in SigCgt; otherwise the reverse. Two small helpers in an anonymous namespace do this: one reads the status file, the other parses the line for a field. Both checks are EXPECTs that print the whole status text on failure. The signals are then sent in order, and the existing wait and checks on the preferences file stay unchanged.

Edge cases: a process started from a context that ignores SIGINT would affect the unit tests too. So the quit-signals test resets each signal to SIG_DFL before building the handlers. A new unit test sets SIGINT to SIG_IGN and checks that it stays ignored while the handlers exist and after they go. In the same test, SIGTERM is taken and then restored to SIG_DFL. Finally it resets SIGINT to SIG_DFL so later tests are not affected.

The SCOPED_TRACE message should name the first signal and mark the ignored case, so a failure points to the right case. Reading /proc ties this startup test to Linux. That is probably acceptable given the signals it exercises, but it is worth confirming where the tests run.